When the first instance is busy before its main loop has started (for example, probing a renderer on a busy machine), a second launch with a link gets no answer. It should hand over at once and exit 0. The link should then open once the first instance finishes launching.

Today `claim` registers the service and object on `QDBusConnection::sessionBus()`, the application's shared connection. That connection holds back every incoming call until the main loop has started. Owning the name starts the service's thread first, so answering already runs on its own thread. But calls reaching the shared connection are still queued behind a main loop that may not have run yet. So an owner stuck in `applicationWillFinishLaunching` leaves the second launch hanging past its hand-over limit. The fix is a private, named connection opened with `connectToBus` and remembered in `m_connectionName`. The destructor then unregisters the object and, if a name was taken, the service on that same connection, and disconnects it.

`claim` becomes once-only, keyed on the connection name rather than `m_serviceName`. If it fails after connecting, the name is still set, so the destructor cleans up. The header comment should say so. The test gains a "hold before the loop" child mode and a data row. The link must still be taken at once, and "open" must come after didFinish.